Our benchmark executables each carry a copy of the same main() startup code. It forces the offscreen Qt platform, creates the GUI application so fonts work, sets the Russian locale, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so every runner sets up the environment identically.

Right now this benchmark's main() defaults QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QGuiApplication, which is needed for font access during rendering, sets QLocale's default to Russian/Russia, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The other benchmark source, the one that runs Prepare and loadPrepared, has exactly the same block. Keeping the block duplicated invites drift. For example, one runner could change the locale and the other not, which would make their formatted output and timings incomparable.

I'll move the block into a shared helper, runReportBenchmarks(argc, argv), declared in report_bench_main.h. Each main() then just returns its result. I'm choosing this over a shared static library main or a macro because it keeps each executable's main explicit, and it stays simple to link. The QGuiApplication include is no longer needed here. The helper must keep argc passed by address to benchmark::Initialize. It must also keep the QGuiApplication alive for the whole run. The build files probably need the new source added to both targets. A quick check should confirm that both binaries still honour --benchmark_filter and render with fonts offscreen.